The test prompter has two blind spots. First, if a code path opens a modal dialog on its own instead of going through the prompter, an automated test waits forever for a user who never comes. Second, scripted answers that are never consumed pass silently unless a test remembers to check for them. We want a dialog that bypasses the prompter to fail the running test and be closed. We want leftover answers to fail the test that owns them. We also want tests to be able to act on the window behind a prompt while that prompt is up, the way a real user might.

Right now ScriptedPrompter overrides the public Prompter entry points directly: message, input, colour, font, pageSetup, printDialog, saveFileName and runDialog. Each override appends a Prompt to `prompts` and answers from the queue or at random. Its destructor is defaulted, so leftover answers go unnoticed unless a test calls verifyAllUsed. Nothing watches for a modal that never passes through the prompter. The base Prompter is now taking over those public methods. It wraps each call in a DialogScope on the parent and delegates to protected showX virtuals. So ScriptedPrompter, and DefaultAnswerPrompter too, have to override showMessage, showInput and the rest under protected instead. If they kept the old overrides, test runs would skip the scope that real runs go through.

For stray modals I plan to add a constructor that starts a QTimer with a 500 ms interval. On each tick it looks at QApplication::activeModalWidget(). If it finds one, it calls QTest::qFail with the widget's object name and title, then rejects it if it is a QDialog and closes it otherwise. Only a QApplication can have widgets, so the constructor skips the timer under a plain QCoreApplication. I keep the timer in a unique_ptr so it dies with the prompter. A stray dialog runs its own event loop, so the timer still fires while that loop blocks the test. In the destructor I call verifyAllUsed when a test function is current. Outside a test I only log the unused count with qCritical.

For the hook, whileNextPromptShows stores a callback. A private record() appends the prompt, then takes the callback with std::exchange and runs it. Clearing it first means it fires exactly once, and a nested prompt inside it can't run it again. Tests should cover three things: a stray QDialog fails the test and is closed, leftover answers fail the test, and the callback runs during the next prompt and only that one.